The continuous journal's recording logic sits inside the window's menu panel. That logic covers appending each decoded acquisition, the once-a-second flush and the check that the file is still where the user chose it. The panel also depends on the whole acquisition host and on the analog and logic frame widgets. So journal recording cannot run or be tested without the UI, and the panel is tied to widgets it only uses for units and signals. The panel should keep only the window's side: the menu entries, the status-line indicator and the French stop message. It should report status through its own signal, not by calling the host.

Today JournalPanel owns a files::JournalWriter and a single-shot QTimer named journalSync. Its record slot receives acquisitionDecoded from AnalogFrame and LogicFrame and skips acquisitions that got no answer. It appends each line, updates the count and schedules a sync. scheduleSync caps the wait at kCheckEveryMs. sync_Timer calls inPlace, which asks the writer for checkPlace and handles four outcomes. Same goes on. Renamed saves the new path and reports it. Moved and Lost stop the journal with a French explanation; for Lost it also says how many unchecked lines were lost. Every message goes through AcquisitionHost::showStatus, and "Ouvrir un journal…" reaches the tables through host_.tables().

The problem is that this recording and watching logic is engine work living in a widget-side class. The frames are also being moved onto FrameEngine objects held by the bench. Valued decoding now comes out of FrameEngine::valuesDecoded, and the tables come from bench_->tables(). AcquisitionHost no longer fits as the panel's dependency. I want the panel to take a JournalRecorder, a Tables reference and the FrameEngines.

I will put the writer, the timer, the sync scheduling and the place check into JournalRecorder. The recorder tells the panel what happened through signals: linesChanged feeds showCount, renamed hands over the old name and new path, and stopped carries the full French reason. The panel then only reacts. On renamed it stores the path under kLastPathKey, refreshes the count and announces the rename. On stopped it hides the indicator, unticks the menu entry, emits the reason and shows the non-modal message box. The "Journal continu arrêté." prefix and the moved and lost texts now have to be composed in the recorder, because the panel shows why exactly as given. Status goes out through a new statusChanged signal instead of a host call, so Form1 has to connect it to showStatus. I still need to check that wiring.

I could have kept the timer in the panel and only moved the writer, but then the sync would still need a window to exist. Tests and the line thread would still reach through the UI. Keeping sync_Timer as a public slot on the panel that just forwards to the recorder saves the existing callers and tests that fire it by hand. running() and lines() also become forwards. follow() connects valuesDecoded straight to JournalRecorder::record, so the panel never sees a line. It keeps the analog engine only to read unit(k) for the header, and falls back to "V" when there is none.

start() now lets recorder_.start report its own failure, probably through stopped, and just returns when it fails. The first count should come from the recorder's linesChanged, not from the panel. stop() asks the recorder for an optional Closed carrying the path and line count. When stop() gets nothing back, the panel does nothing. That covers the old case where inPlace found the file gone during stop, provided the recorder signals stopped in that case. I should confirm it does, or the UI would stay ticked. The n_ouvrir_journal_Click error and cancel branches merge into one emit. tablesLoaded stays as it is.

Tests should pin down a few things. A rename during recording emits the rename status and updates the remembered path. Deleting the file mid-recording unticks the entry, hides the indicator and shows the message with the lost-line count. Stopping reports the right closing line count. Unanswered acquisitions add no line. Opening a journal still fills the tables and announces it through statusChanged.